Today a step on a multi-threaded pool always builds the spark-walk work into its step graph when events are local and any pass has work. Steps with only a handful of sparks pay that graph overhead for no gain. Walks should go into the graph only when there are enough sparks to repay the cost. Results must stay the same either way.

In World::step, `walk` is currently true whenever `with_work != 0`, `events_local_` holds and `tasks::max_threads() > 1`. `step_graph` is then handed that flag and builds the walk share of the graph. The number of sparks in a step is only known after the passes run and fill `raised`, so the decision can't use the current step's count. I'll keep a member `sparks_`, default 0, and use the previous step's count as the guess. After `run_events` I recount the EVENT_SPARK entries across `raised`. Then walk is also gated on `sparks_ >= WALKED_SPARKS`, with the threshold set to 64. A wrong guess only costs speed, because the comment says the result is the same either way. I count only the first-generation sparks in `raised`, not later generations, since those are what the passes feed into the graph.

The first step after construction always has `sparks_` at 0, so it never walks. The wired_run test needs its setup reordered. It places the strong source, steps once so the count is primed, then places the pairs and runs 11 more steps, keeping 12 in total. The test should pin down that threaded and serial runs still give identical chunks and dirty rects with walks actually taken.